A multi-line list box that has the tab-stops style only ever expands tabs at one fixed spacing. A program cannot give it its own tab stop positions, in dialog units, to line up rows as table columns. That is what the tab-stops style is for. The program should be able to set those stops, and each row should be drawn and measured at them. The measuring matters because it sets how far the list scrolls sideways. Setting tab stops on a list without the style should fail. Single-line lists need not support it yet.

Right now ManyLineList keeps one qreal, tabStop_, and zeroes it when the UseTabStops style is absent. It passes that number both to RowDelegate, which calls setTabStopDistance on the QTextOption when it is positive, and to RowMeter. RowMeter rounds x up to the next multiple when it meets a tab. A single spacing cannot express a list of column positions, so the painting and the measuring both need a richer value.

I'll use one shared TabStops value, which the delegate and the meter both take. It expands or not, gives the position after x, and applies itself to a QTextOption. That way drawing and measuring cannot disagree. I'll keep tabStop_ as the default spacing, so it can fill in after the last explicit stop. The built-from-dialog-units value goes in a separate tabStops_.

The new setTabStops override returns false without the style. Otherwise it converts the stops with DialogUnits of the current font, hands them to the delegate, and drops the cached meter so the next rowWidth rebuilds it. It also marks the widest row stale, schedules a layout and repaints the viewport. OneLineListBox only has to adapt to the new constructor.

The edge cases are an empty list, which means the default spacing, and a single value, which probably means a spacing. After the last stop the default resumes. A wide cell should jump to the next stop, and places that do not increase are dropped. A test should check, for each of these, both the measured size hint and the drawn ink position of a final X against the expected dialog-unit offset. It should also check that the accessible text keeps the raw tabs and that a one-line list refuses.